Fast shading rebuilds all its triangles on every redraw, even when only the camera moves, so turning a shaded view is slow. Tab is also unreliable over a view: the focus chain can take it and move focus away instead of driving the camera. Mouse-gesture help should show over the view until the next scene redraw. Shaded rotation should feel responsive and Tab should behave consistently.

Today the view widget has nothing that keeps fast-shading triangles between paints. The redraw options now take an optional ShadedSceneCache pointer, and without one the triangles are made again for every redraw. So I give ViewWidget a shadedCache_ member next to its other kept state, such as the depth buffer and lastShading_, and pass it through when paintGL builds the options. Putting the cache in the view, not in a global, ties it to that view's camera and lifetime. The cache is meant to rebuild only when the design changes, not when the camera moves. Whether that check also catches layer or colour edits from the dialogs still needs a look. The benchmark should turn the camera before each redraw, so that no paint is just a copy. It should also time the first build of the triangles against the check of a kept scene.

Tab is handled in keyPressEvent now, but Qt probably uses it to move focus before that handler sees it. So I override event() to catch it first and route it to a public tabKey(down), which the main window may also call. The camera code can now ask for the mouse help through showHelpBox. I store that in a helpBox_ flag and draw it with paintHelpBox in both paint paths. Any redraw the camera asks for clears the flag. A test should check that Tab press and release reach the camera and that focus does not move.